On the Go Live page, the health of the selected output route goes stale while it runs. With no other work pending, the UI only repaints about once a second. When the selected route is running, the page should refresh faster so its status reads as live.

Today a frame with a running output (and no desired outputs) asks for a repaint after 1000 ms, whatever page is current. On Go Live that is too slow for watching the route the page has selected. I'll have go_live_page request a 250 ms repaint when running_outputs holds an entry for go_live_route_index. I'll do it there, after the index is clamped to the route list, rather than in the general scheduling. That way the faster cadence applies only on that page and only for the route being shown. Other running routes keep the slower timer. The clamp resets the index to 0 when it is out of range, so the test gives the config one output route. That makes route 0 valid and matches the running entry at index 0.

The existing timed-redraw test should keep its 1000 ms check off this page. Then it should switch current_page to Page::GoLive with route 0 running and expect repaint_after_ms to be 250. That presumes request_repaint_after keeps the shorter of the requested delays, which I should still check. After running_outputs is cleared, the test should still find no pending repaint, as it does now.